Two gaps in the forms layer get in the way of driving windows from scripts. First, a host cannot set properties on a form before it exists. Anything set up ahead of time should be applied to every form of that name when it is created, before its creation handler runs, and it should be clearable. Second, a control's exit handler cannot tell where the focus is going. A drop-down edit, for example, treats a script or key moving focus into its own list as leaving the edit.

Right now Form::AfterConstruction only marks the form created and calls OnCreate. Nothing lets the Application supply values for a form it has not built yet. I want the Application to keep a list of form name, property and value. Names compare with text::SameText, and setting the same pair again replaces the old value. AfterConstruction applies the list just before OnCreate, through Form::SetProperty, so the creation handler already sees the host's values. Application::Reset has to clear the list, or values would leak from one scripted run to the next. A test should check three things: the value is there inside OnCreate, name matching ignores case, and after forgetting a pair or a Reset, new forms are unaffected.

For focus, FocusControl walks from the old control toward the common parent and calls DoExit on each one. It never says what c is. The drop-down edit can only recognise a mouse press into its grid, through TakeMouseFocusing, which misses keys and scripts. I will keep the target in a member while the exit loop runs and expose it through a getter.

Exit handlers can move the focus again, so calls can nest. That is why I save the outer target and restore it both on the normal path and in the catch before rethrowing, next to the exitDepth_ bookkeeping. A test should move the focus into the list by key or script and check that the edit's pending value survives. It should also cover a nested focus change inside an exit handler.